The object that owns the main window and the other top-level windows is named `ui::Program`, in "ui/program.h". That name is vague next to the batch program-info code. It should be renamed to the desktop front end so the GUI entry point, tests and benchmarks read clearly. Behaviour must not change.

Today main builds a `velmora::ui::Program` from the messages, dialogs and launcher services. It wires its `mainWindow()` closed signal to `QApplication::quit`, points the message fallback parent at that window and calls `start(line)`. The class is really the Qt desktop front end that owns the windows. "Program" is too generic in a codebase that also has a "batch/program_info.h". I rename the type to `ui::Desktop` and its header to "ui/desktop.h". In main I rename the local to `desktop` and keep the constructor arguments, the queued connection and the `start(line)` call exactly as they are.

I am not adding a shim alias. Every user moves at once: the test harness's `program()` accessor and its `unique_ptr` member, the `OpenEditor`, `OpenFolderEditor` and `AnswerFolderAdd` helpers, the main-window, progress and hand-off tests, and both benchmarks. Harness names like `program()` can keep their wording for now. No new test is needed. The existing suites compiling and passing against the renamed type is what pins this down, and I should grep for any leftover "ui/program.h" includes.